Renumbering a month of vouchers ("Fiş Sırala") is far slower than it should be on large months. The numbering step rewrites nearly the whole lines table once for every few thousand vouchers, so a big month pays for many full passes over the file. It should finish in roughly one pass. A cancel during that step must still leave the month consistent, either numbered or entirely parked, so that "Fiş Sırala Düzelt" can finish it. A line that another program adds to a voucher while it is parked must move with the voucher, be rounded like the others, and count in its totals.

Today FisSirala parks the month's vouchers under the parking key pair and then calls finishAll. finishAll draws numbers in date order and moves the vouchers in kBatch units of 2000, one transaction each. Sorting by parked key inside a unit helps only within that unit. The date order scatters each unit across the whole parked range, so a few thousand vouchers already touch a line on almost every page of the lines table and its indexes. A page goes to the log once per commit that changed it, so a month in fifteen units writes the table about fifteen times.

Tuning the batch size does not fix this, because any date-ordered slice is spread everywhere. I will run the renumbering's finishAll as a single unit by passing SIZE_MAX as its batch. To make that workable I will give FisSirala a larger page cache while it runs, a data::LargeCache of 256 MiB. By my estimate a 300,000-line month is about 10,000 pages of 16 KiB, and the cache has to hold them. Parking and FisSiralaDuzelt take vouchers in key order, where the lines lie together, so they keep kBatch. To carry that choice, batch becomes a parameter of finishAll, and kBatch becomes a size_t.

A single unit changes what cancel means. A cancel noticed while numbers are drawn still commits the vouchers drawn so far. They are the first in date order, so the numbers stay without gaps. A cancel while vouchers are moved now returns stopped() without committing, so the unit rolls back and every voucher stays parked. For that check to happen during the long move phase, progress has to be reported there. I will take the progress line and the shown counter out of drawOne and report every kEvery moves, showing the drawn number, and check ui.cancelled() at the same point. Once a cancel has already stopped the drawing, the remaining moves are completed. The finished count must only include committed vouchers, so it is increased after commit rather than per draw.

The second problem is the header move. moveVoucher currently seats the header and calls heads.put, assuming the old key has no lines left. In a long unit, another program can add a line under a parked key, and that line was never read into `lines`. Such a line would probably escape the cents rounding and the totals. I will split out moveLines, which works on a table and an FisBas carrying the new key and number, and update the header with heads.putChanges(at, head, h). putChanges refuses with RelatedRecords while lines remain under the old key. When that happens I will read the remaining lines with placedLines, move them into the same totals, and retry once. A second refusal is returned as an error. A false result, meaning the header no longer matches what was read in this unit, is an engine fault. For that case changedMeanwhile becomes table-based and says "kayıt" instead of "satır". The data/seat.h include is then no longer needed.

Edge cases: an empty todo still works because the loop does not start. SIZE_MAX with size_t counters does not overflow. The counter update and writeCompany still happen once per unit. The parking phase's own shown counter moves next to its loop. It is worth checking that placedLines reads correctly inside an open transaction.

Two tests are needed. In the first, a meddling UI adds a line with TLBORC 7.4949 under a parked month-3 key during the run. The renumbered book must then hold it at 7.49, carrying the voucher's new key and number and counted in the totals, with MAHSUPNUMARATOR at the expected last number. In the second, a cancel at the first progress line leaves every month-3 voucher under 83, none under 03, and the counter at 0. FisSiralaDuzelt then numbers all of them with whole vouchers and matching totals.